Playback and timing of MP3 files do not agree, and the player can make noise from data that is not MPEG audio. Today libmpg123 opens the file itself, skips ID3v2 and resyncs without limit past damage. It can therefore lock onto stray sync bytes in junk, in gaps or in non-MPEG files and play them as sound, while the song length comes from a separate scan. I want playback to decode only real MPEG audio frames, exactly those the length scan counts, so that junk never sounds and the shown length matches what plays.

Right now the header offers ScanSong for length and HasAudio to check for a run of frames after the leading tags. The player decodes separately through mpg123_open_fd with MPG123_SKIP_ID3V2 and an unlimited MPG123_RESYNC_LIMIT. So two independent parsers decide what counts as audio. libmpg123's resync will accept almost any four bytes that look like a header. That is where the noise from junk comes from, and where playback drifts from the timed length. The internal frame walk in the scanner already knows how to tell frames from stray sync by requiring further frames of the same stream.

Rather than try to tame libmpg123's resync, I want one walker that both sides use. I'm exposing a FrameWalker that yields Frames in file order. Each Frame carries a position and a header with its length. The decoder then feeds libmpg123 through mpg123_replace_reader_handle with a Read callback that concatenates the walked frames, and a Seek that returns -1 so it streams. That means MPG123_SEEKBUFFER replaces SKIP_ID3V2, and the resync limit goes. The Stream struct moves from the implementation file into the header so the walker can report the current stream. skipTo lets the scanner jump past frames a Xing/Info header already accounts for. HasAudio goes away, and the fuzzer's call to it goes with it. Callers will probably ask the walker for a first frame instead, but that still needs a look.

Stricter proof of a frame matters here, because the walker now gates sound. I'm adding a crc flag to FrameHeader. Where the protected bits follow from the header alone (Layers I and III), a CRC check can reject fakes. Layer II is skipped for now because its protected bits depend on allocation tables. A side-info plausibility check catches forbidden allocations and impossible big values. sameStream now also compares channels, so a mono/stereo flip starts a new run that must prove itself. A stream, or a change of format inside it, begins only where a run of consecutive frames of one format begins. Frames whose successor doesn't follow on cause the walk to resume at the next run.

Tests should pin down a few things. Non-MPEG files yield no frames and no sound. Damaged songs with nothing in their gaps still play and time fully. Songs with junk in their gaps skip the junk. Those three cases are the none/song/junk rule fixtures. Another test should check that the decoder's sample count equals ScanSong's length for the corpus. The fuzzer should keep checking range bounds and non-negative lengths.